When the program runs out of memory, for example a session whose address space a hostile client has used up, the error machinery fails with it. Building "process already finished", describing a reaped child's status, or even copying an error needs an allocation. A std::bad_alloc can then escape from the place that was supposed to report a failure, and a child's exit status can be lost. We want errors that can still be produced and passed along with no memory at all. Catch blocks also need a way to turn the exception in hand into an error value without ever throwing.

Today Error keeps its message as a plain std::string. Error::processDone() builds a fresh Error("process already finished") on every call, and every copy of any error duplicates the string. Both allocate, so a stopper that finds its child gone, or a waiter that has already reaped a child, can throw bad_alloc just when it should report. The fix has to make copying free of allocation. I'll hold the message in a std::shared_ptr<const std::string>, so a copy only bumps a reference count. Then I can build the fixed errors once, as file-scope constants kProcessDone and kChildEndedUnsuccessfully, before main runs while memory exists. processDone() and a new childStatus(int) overload copy those and set kind_ (childStatus also sets value_), and both can be noexcept.

message() can no longer be inline. A moved-from error has a null message_, so message() returns a reference to a static empty string, kNoMessage, in that case. I considered preformatting each status description, but a single generic "child ended unsuccessfully" is enough, because the caller still gets value_ to interpret.

For catch blocks I'll add currentExceptionText(). It rethrows and returns a static or what() string: "cannot allocate memory" for bad_alloc, "unknown exception" for anything that is not a std::exception. I'll also add currentExceptionError(prefix, fallback). It takes ENOMEM from bad_alloc, and the code from a system_error only when its category is generic or system. It words such errors with errnoDescription, the same way every other error does. If building the message throws, it returns the caller's prefabricated fallback. Tests should check each exception kind's text, message and errno. Under a refuse-allocations guard they should check that processDone, childStatus, copying, and the bad_alloc fallback path all succeed. The wait path in the child code probably needs the same treatment, so that a reaped status is never lost.